The printing and export code still takes the on-screen calendar panel, the widget, even though what it prints is the calendar page that the panel holds. This covers the PDF and PNG writers, month printing, the bitmap export, the picture-of-the-month run and the check for unfilled page kinds. Because of this, that code depends on the panel header, and tests and the benchmark need a live panel. Output should work from the page document alone, so it no longer depends on the widget. What gets printed or exported must stay exactly the same.

Today the output entry points accept a `TCalendarPanel32`. Through it they reach the page. `PageSource` has a constructor that takes the panel and keeps only `&panel.Page()`. `MonthPictures` has a `PrepareNextPage` overload for the panel that does nothing but forward `page.Objects()` to `prepareNext`. So the panel only passes things along, yet `photo_run` and the page-source file both include `calendar/calendar_panel.h` to make that possible. This ties the printing layer to the widget for no real reason.

My plan is to make every one of these calls take the page. The panel-taking `PageSource` constructor goes away. Callers pass `page.Page()` themselves: `WritePagesPdf`, `WritePagesPng`, `WritePrintedPagePng`, `PrintMonthPages`, `ExportCalendarBmp`, `UnfilledPageKind`, `MonthPictures::Make` and `RenderPrintedPage`. In the commands file, `PrintMonthsCommand`, `printWithSetup`, `previewRun`, `SaveAsBitmapCommand` and the PDF/PNG export commands change at the call site. They keep the panel only where it still matters, such as `page.Zoom()` for the bitmap size. I keep the panel out of the signatures instead of adding page overloads next to the panel ones. Two entry points that do the same thing would let the widget dependency creep back in.

`MonthPictures::PrepareNextPage` needs care. The `TCalendarPage&` overload stays. The panel overload becomes one that takes a `const std::vector<TGGraphicControl*>&` and calls `prepareNext` directly. That is all the old overload ever used, so behaviour does not change, and `photo_run.cpp` can drop the panel include. In the photo test, the Fit case calls `PrepareNextPage(p.page.Objects())` and then renders `photo`. That object probably lives in the panel's object list. Passing the same list keeps the test checking the same object as before, rather than switching it to the page's list, which I would first have to confirm holds the same pointers.

Edge cases follow what the code already does. `MonthPictures::Make` on a page with no placeholder must still return null and give an error that mentions "Picture of the Month". The unreadable-records test must still fail with "Class TGUnreadable not found" and leave no PDF behind. In the print-months test, the PNG size is still compared against `p.page.Layout().PanelWidth(0.5f)` and `PanelHeight(0.5f)`. Layout is taken from the panel, and output now comes from the page, so that test checks that the two still agree.

Other places must move with this. The print-months tests, the unreadable-records test, the print-commands test and the twelve-month photo benchmark all pass `.Page()` now. Each header should lose its panel include once nothing in it needs the panel. I still need to check the headers for these functions, and any other caller of the old `PageSource` constructor, since a missed one would fail to compile.

The tests are meant to pin down that nothing changes in the output. Each page of a photo run shows its own picture, and an unreadable file still shows the placeholder as designed. Fit leaves the page background above and below a wide picture. The PDF puts each picture in once as a JPEG, even when two pictures are spread over four months. A page image equals the page on screen. An unshown page prints its cell texts just as a shown one does. If these pass when given the page instead of the panel, the widget was never needed for output.